When a list item comes from a word processor with its own first-line indent, the HTML list tag adds extra left padding beyond the paragraph's head indent. The item text then sits further right than the word processor shows it. The list text should start exactly at the paragraph's indent.

Today `HTMLListTagWriter::openingTag` takes over the paragraph's indents. For a style with head indent 36 and first-line head indent 10, it writes `padding-left:56px` and a width of 88.506667%, then zeroes both indents on the style. That is 20px more than the head indent. This extra room beside the marker makes sense for a list built in the editor. It is wrong for an item that already carries its own first-line layout, where the text should begin at the head indent.

I'll drop the extra room only when the paragraph has a first-line indent of its own. I won't remove it everywhere, because lists without one probably still need space for the marker, and the other list tests should be checked to confirm that case keeps its expectation. The width percentage follows the padding, so it moves too, to 89.04%. The test pins `padding-left:36px`, that width, and the two indents still being zeroed afterwards.